The message loop tests do not cover QuitWhenIdle while another thread floods the loop with posts, so the loop never goes idle. We need a test pinning down the intended behaviour: the loop still finishes Run, every task queued before the quit runs, and the flood does not have to stop first. Without it, a hang or dropped tasks here could slip through unnoticed.

QuitWhenIdle lets the loop end once it runs out of work, but a producer on another thread can keep it from ever being idle. The existing tests probably never exercise that, so I'm adding a parameterised MessageLoopTest case. The first task posts 300 tasks, each spinning for 1ms, then calls QuitWhenIdle. A Flooder on the loop's proxy keeps posting and gives up by itself only after 30 seconds. After Run returns I record whether the flooder had expired, stop it, and expect all 300 queued tasks to have run and the flood to have still been going. That last check matters: if Run only returned because the flooder quit, the test would pass for the wrong reason. The tasks are deliberately slow, together longer than the quit's grace period, so a bound that cut off queued work would show up as a short count rather than pass by luck.

To spin I need SpinFor. It is a local helper in the framework thread test, so I'm moving it into the shared loop_test header as an inline function and switching that file to a using-declaration. I also include chrono for the literals and the modal test util header next to loop_test_util.